On Windows the tape pane's behaviour is wired separately from the shared front end, so it drifts from the Qt build. The Win32 window keeps its own record of whether the pane is shown, builds its menus from fixed item lists with per-menu id ranges, and decides itself what Enter, Esc and Ctrl+C do in the pane. The system menu offers only the pane toggle, and no menu item shows a check mark. I want the front end to decide menus, pane state and pane keys, so that both platforms behave the same and the menus show current state.

Today the Win32 window owns `tapePaneShown_`. `createTapePane` reads the registry setting into it, `toggleTapePane` flips it and writes it back, and `showTapePane` resizes the window, moves focus to the keypad if the list had it, and rewrites the single system menu item through `ModifyMenuW`. Menus are built by `makeMenu` from spans of `MenuItem` (`windowMenu(tapePaneShown_)`, `tapePaneMenu()`). Each menu gets its own id base, and `runMenuItem` works out which list an id belongs to before calling `front_.choose`. Keys in the pane go to `tapePaneKey`, and Enter is also caught again as `NM_RETURN`. All of this repeats decisions the front end should make, and the Qt window carries its own copy with its own focus handling.

The front end will own the pane's state, the menus and the keys. It starts with the kept setting, so the constructor passes `paneShownSetting()` to `front_.start` and `paneShownSetting` becomes a member. When the front end wants the pane shown or hidden it calls `showTapePane(shown)` on the surface. That call sizes the window, rebuilds the system menu items and writes the setting only if it differs from what is stored, so startup doesn't write needlessly. The sizing itself becomes `sizeForTapePane`. `place()` calls that directly when DPI changes, because it should only resize, not touch the menu or the registry. `tapePaneShown()` now asks `front_`.

For menus I use one id scheme: `kMenuFirstId` plus the action's row in the front end's action table, taken from `front_.menu(place)` entries that carry text, enabled, checked and separator flags. `runMenuItem` becomes a bounds check against `actions().size()` followed by `front_.perform`. I could keep separate per-menu id ranges, but then the window would still need to know each menu's layout, and that is exactly the coupling I am removing. The system menu needs `WM_SYSCOMMAND` ids below 0xF000 with the low four bits clear. `systemMenuId(row)` shifts row+1 left by four, which keeps ids nonzero and leaves the low bits clear. The action count must stay small enough that the ids stay under 0xF000, which is worth checking. The `WM_SYSCOMMAND` handler loops over the actions to match.

The system menu can now hold several items whose text and state change with the calculator, so `showSystemMenuItems` deletes the items it inserted last time from position 0, counted in `systemMenuItems_`, and inserts them anew above the system's own. It runs from `WM_INITMENU` for the system menu and after each pane change. If the count drifted, the deletion would remove the system's own entries, so the counter must be incremented for every insert, separators included.

Key handling moves out. `tapePaneKey` and `focusKeypad` go away, along with the `NM_RETURN` case. Left in place, Enter would recall a row twice once the front end handles Enter through `translateKey`. Instead the window exposes small primitives the front end can drive: `currentTapeRow`, `setCurrentTapeRow` (it sets only the focused state so the person's selection is left alone), `tapePaneHasFocus`, `focusTapePane` and `focusControl`. `NM_SETFOCUS` reports `front_.tapePaneFocused()`. Double-click activation still recalls directly. `itemText` goes away, and the local `paneShownSetting` leaves the anonymous namespace. The header, the Qt window, which sheds its own key filtering and focus code in the same way, and the `Surface` interface all change to match.

Tests should check that a menu id maps back to the right action and that out-of-range ids are refused. They should check that system menu ids never touch the low four bits, that the system menu after `WM_INITMENU` shows the front end's current check and grey states without piling up duplicate items, that the setting is written only on an actual change, and that Enter in the pane recalls exactly once.